When the critical-span calculation refuses its input, it shows the warning box itself, with the English or Russian text chosen on the spot. When it runs for a support inside a project, that box cannot be tied to the support, and it cannot be kept for the report sheet. The refusal should come back to the caller as a message that still needs translating. The caller then decides whether to show it, and under which support's name. The wording in both languages must stay as it is today.

Today CriticalSpans calls FailedCheck, looks up a TRefusal holding an English and a Russian string, picks one with IsEnglish(), and calls GetMessages().Show with a Warning and an Ok button, then returns false. The calculation therefore depends on the settings and on the messages port. The project code has been swapping that port for a recording substitute, KeptMessages, just to catch such boxes. The same shift is happening in the support-range checks, which now return a TLocalMessage with text parts instead of showing the box.

I keep kRefusals in check order but make it hold dictionary keys only: Refusal_stress_max, Refusal_stress_average, Refusal_stress_equal and Refusal_temperatures. The four two-language texts move into the localization table under those keys. I copy the strings exactly, with their embedded \r\n, and join each English/Russian pair with the table's semicolon. CriticalSpans gains a pointer parameter, std::vector<TLocalMessage>* messages. On refusal it appends a Warning/Ok message holding a single part, the key with an empty suffix, and still returns false. Making it a pointer lets a caller that does not care pass null, and the return value alone still signals failure. The localization and ports includes can go from this file. Every caller of CriticalSpans needs a look so it passes a vector and forwards it into the support's outcome. That way the report shows the refusal under the support's name and keeps its text for the no-result reason.

Tests should check four things. Each failing check adds exactly one Warning message with the matching key, in order. Passing input adds nothing. A null pointer is tolerated. Each new key renders the old text in both languages.